When the report is handed to LibreOffice Calc or Writer, it opens the raw report file, which is stored in the market's code page. The office programs then garble the national letters and may not show the degree and square signs. On top of that, the spreadsheet stops reading at a base-font tag, so tables that follow it are missing. The office programs should get a document that shows every character correctly and every table, just as the preview and the printout already do.

Today openInOffice passes ProgramPath("\\data\\output.htm") to soffice, so LibreOffice reads the code-page file with no charset declaration. DisplayedCopy already builds the UTF-8 copy that the preview and printout use. It prepends a META Content-Type tag declaring UTF-8, and it closes every "&#" followed by digits with ";" when the semicolon is missing. So the simplest move is to point openInOffice at the displayed copy through DisplayedCopyPath() and not build a separate office-only export. That keeps a single transformed file for every viewer.

The missing tables need a second fix. Calc reads no further than a base font, so the displayed copy has to drop the BASEFONT tags. I am filtering at line level: any line that starts with "<BASEFONT" or "</BASEFONT" is skipped. That assumes the generator writes those tags on lines of their own, which I should confirm. To do that, I rewrite DisplayedCopy to walk the report newline by newline and run the existing character-reference scan inside each line as a string_view, then emit '\n' after each kept line. Scanning a reference now stops at the end of its line. A reference that ends a line still gets its ";", because the scan reaches the end of the line, where j >= line.size() adds the ";", so nothing changes there. Only newline-terminated lines are copied, so I need to check that the report always ends with a newline. Otherwise its last line would be lost.

The header comment of the report module should say that the office programs also get the displayed copy, and that it drops the base-font tags. Tests should check several things: the UTF-8 META header; that "&#176" gains a ";" while "&#176;" stays as it is; that BASEFONT lines vanish while their neighbours survive; and that a report ending in a newline round-trips line for line.